When the desktop app starts with a dark theme saved, the window flashes a white background until the page's scripts run and apply the theme. On startup, the window should show the saved theme's background (light, dark, or the desktop's preference for "system") from the very first frame, so dark users do not see a bright flash while the page loads.

Today setup_desktop stores the app handle, config and runtime, then starts the thread that forwards engine events. Nothing tells the window which theme the user saved. The page is the only thing that knows the theme, and it can only act once its scripts have loaded, so the webview paints its default light background first. The app handle is getting a call to set the page scheme. Setup is the first point where both the engine's database and the app handle exist, so I read the saved settings there with load_app_settings and map Theme Light, Dark and System one to one onto PageScheme. I make that call before the event forwarder starts. If loading the settings fails, I leave the window alone and let the page report the error once it loads, because setup must not fail over a background colour.

The switch covers every Theme value and has no default case, so adding a theme later makes the compiler warn here. If no theme was ever saved, the loaded settings should probably come back as System, but I need to check that load_app_settings really defaults that way. The test runs setup against a temp data directory in four cases: never saved, "system", "light" and "dark". Through the fake app's recorded page_scheme, it checks that System, System, Light and Dark were applied, in that order.